Today the stage window creates and owns the draw session. Tests can only reach draw state through the window, and they poke controller internals to tick a roll or to edit the plan. The wanted outcome is a session that lives outside the stage and is handed to it. Tests would then drive ticks and read draw state from the session, and the controller would stop offering accessors nobody needs.

DrawController currently exposes AwardLabelText, PrizeLabelText, ViewingPastDraw and Random as public getters. These existed mostly so the window and tests could peek inside. Now the session is built outside the StageWindow and passed in. The window calls session_.Tick() from its draw timer and session_.StartUp() at startup, and it reads draw state through session_.Draw(). So these getters probably have no callers left, though I still need to grep to be sure. I'll drop them and keep SetPrizeLabel, rewording its comment so it only explains that a temporary prize change sets the label for the next recorded batch.

I'm keeping RollActive, Sounds and Music, because the stage still forwards music events and checks roll state. Anything else that referenced the removed getters has to move to the session or lose the access. The tests should tick through session->Tick(). Instead of mutating the plan in memory, they should rewrite the batch plan file and reopen the session. They should check pool and plan sizes read through session->Draw() against the expected counts.